The setup wizard's components tree has no visual record of its three check-box states. That makes it hard to check by eye whether partly checked, unchecked and checked items draw correctly. I want a test to drive the tree into all three states and save an image of the wizard that reviewers can inspect.

The existing WizardPagesTest cases open a shown wizard with OpenShown, switch to the components pane with changePane(SetupWizard::kComponents), and click items with ClickOn at TVHT_ONITEMICON. They assert check logic, for example that an icon click toggles the item. None of them captures how the state images actually render. A single click on the Help icon should be enough to reach the state I need: Program partly checked, Help unchecked, Tools checked. That assumes the default selection has Help checked and Tools checked. I still need to confirm the default state so the comment on the test is accurate.

Rather than compare pixels, which would be brittle across themes and DPI, I save the window bitmap with SaveWindowBitmap into a file next to the test executable, found via BesideProgram, and only expect the save to succeed. The click goes behind ASSERT_TRUE because a screenshot taken after a failed click would be misleading.